The import command hands the export file path straight to the database import and only checks it at the time of reading. If the path names a FIFO or a device, the command can block waiting for input, or read forever, and it may already hold or have touched the Kaltro databases when that happens. The Kaltro settings are also not checked before the command starts. The import should refuse such paths, and bad settings, at the start with a clear Italian message that names the file, before any database work begins.

Today RunImport builds a TerminalUi and goes straight into importa::Migration. The only early look at the export file is IsMultiCompanyIndex, and it opens the file with a plain std::ifstream. That open blocks on a FIFO with no writer. It reads a tag-sized prefix, which at least bounds a device like /dev/zero. The reader and the multi-company index loader now go through platform::openInputFile, which accepts only regular files and throws a named Italian error. So IsMultiCompanyIndex should use it too. If the open fails there, I return false and let the real import report the file when it opens it, so the message does not appear twice.

Failing later in the reader is not enough. By then the migration may already hold the databases. So before the Migration is built, I ask platform::fileRefusal for a reason to refuse the path. If it gives one, I say "Impossibile aprire il file " plus the path, a colon and the reason, and return kImportAborted. That is the same form the reader's exception uses, so the user sees one wording either way. The run and verify commands gain the same early KaltroSettingsProblem test, and check gains it when it has a Kaltro folder; import should match them, returning kImportAborted and placed before the file test.

One edge case: a missing file probably gets no refusal here and still fails in the reader, which is fine. A test should pin down that import on /dev/zero, a folder or a FIFO returns kImportAborted quickly, with the exact message and the databases untouched. IsMultiCompanyIndex on such paths should return false without blocking.